The render driver library can enumerate video modes, but nothing builds an actual driver. Loading the library leaves the engine without a render driver. The "Driver" block of /Configs/system.cfg, including its DefaultVideoMode, is never read. A crash can leave the desktop stuck in a game resolution.

Loading the library should create the driver, read those settings with sensible defaults, pick a default video mode, and register the driver with the engine. Unloading should tear it down and restore the desktop mode. Operations that cannot work yet should report that clearly rather than fail silently.

Today this file holds only the video-mode list. It builds the list, chooses a default from a wanted mode, falls back when that fails, and validates, creates and deletes windowed modes. No object implements the engine's RenderDriver interface. No code reads system.cfg and no code sets the engine's global driver pointer. The library has no entry point, so loading it does nothing.

I am adding a driver class on top of the list. Its constructor builds the modes, reads the settings, then chooses the default mode, in that order, because the choice depends on the wanted mode from the config. The settings go into one process-wide struct, g_driverSettings. They are read once, later changed only by the degrading manager and the settings dialog, and read on the core thread without a lock. Before parsing, readSettings resets the wanted mode, tracerQuality, wBuffer and mouseUpdateFrequency to their defaults, so a missing file or block still leaves values the derived fields can rely on. A mouseUpdateFrequency that is zero, negative or NaN is logged and replaced with 100, so the period stays finite. The period is computed as 1/frequency, and depthBufferMode becomes 2 when wBuffer is set and 1 otherwise. Turning tracerQuality into a level belongs to the degrading manager, which does not exist yet. I still want the lookup now: exact-case "low", "normal", "high" and "extra" map to 0 to 3, and anything else gives nothing.

Much of the interface depends on collaborators that are not part of this build: the Application and core thread, the frame loop, fonts and the mouse. I could return silently from those operations, but then callers would believe they had worked. Instead each one logs an error through DRIVER_FILTER naming the D3DRenderDriver method, and returns false, null or an empty Vector. The methods that can be done honestly are done for real. Video-mode validation and windowed-mode creation delegate to the list. Listener registration goes to the two priority deliverers. addInfoString swaps a heap copy into an atomic pointer and frees the old one, and null clears it.

A few cases need care. If no mode matches the config, I warn "Can't find default video mode. Check system.cfg!" and take the fallback. Deleting the mode that is currently the default must clear defaultVideoMode first so the pointer does not dangle. setBackgroundColor clamps each component to 0..1, rounds it to a byte and packs A8R8G8B8. setIdlingFPS rejects any rate that is not positive, NaN included, and leaves the step unchanged.

For the lifecycle, DllMain calls initDriver on attach and termDriver on detach. initDriver creates the driver and sets theRenderDriver. It derives g_sortAlpha from the OS environment variable: sorting is on unless the value equals "Windows_NT" case-insensitively, which needs strcasecmp. It also saves the current display settings. Restoring them only in termDriver would miss a fatal exit, so I also register an exit hook with debug::System. termDriver removes that hook, restores the desktop mode, deletes the driver and clears both pointers. The header must declare the class, the settings struct and the lookup. The other factories and managers are left as comments marking where they will go, and their ordering still needs a look when they arrive.

Tests should pin down the following. Quality names map exactly as stated and are case-sensitive. Without a config file, the defaults are used, mousePeriod is 0.01 and depthBufferMode is 1. A non-positive mouse frequency falls back to 100. Background colours pack correctly, including out-of-range components. A non-positive idling rate changes nothing. Deleting the default mode clears it. The unavailable operations report an error and return their neutral values.